The writer replaces or overwrites a page on disk without checking whether the page is still the one the caller read earlier. Another copy of the program, or something else, may have changed the page in the meantime, and that change would then be silently lost. Callers need a way to say "only write over the page as I saw it" and to get a clear Changed result otherwise. A page that has disappeared should count as changed too. The check must hold up against other copies of the program writing the same page.

Right now `SafeFileWriter::write` takes the lock and resolves the target. It refuses a target that is Unusable, or Missing under `IfMissing::Fail`. Then it picks a strategy: a rename replacement for a missing page or for a page with a single link, and an in-place write otherwise. Nothing compares the page found under the lock with what the caller read, so a stale edit can overwrite a newer one.

I'll add a `Precondition` callback, a `std::function` over the `struct stat` and a `ReadAt` on the original bytes. A setter stores it, and `expectPage(PageIdentity)` is a convenience that wraps `identity.matches`. The check has to run after the lock is held and after the target is resolved. A check done before the lock leaves a window in which another copy could write. The existing CannotOpen refusal for Unusable or Missing-with-Fail stays first. So a missing page with a precondition set yields Changed when `IfMissing` allows creation, and CannotOpen when it says Fail. Running the callback only on a page that exists also means `target.reader` is only used when there is something to read. I'll wrap the reader through `readerAt` so the callback can compare bytes and not just metadata.

Separately, `RenameReplacement` now takes a backup folder, because it records tickets for its temporary names there. I'll compute the folder once, defaulting to `defaultBackupFolder()`, and pass it to all three constructions instead of only to `InPlaceWrite`. Tests should pin down several cases. A matching identity writes normally. A page modified between identity and write gives Changed and leaves its bytes untouched. A deleted page gives Changed, or CannotOpen with Fail. Without any precondition, behaviour stays as before.